The test that checks a placed thing prints the same as its typed values only compares recorded draw calls. Two documents could record identical lines and still rasterize differently. The printed pixels should also match exactly, so print fidelity is actually proven.

Right now APlacedThingPrintsAsTheSameValuesTyped draws the moved and typed documents into two recording canvases at 300 dpi on a 3507 by 2480 page. It then compares their lines() output. That catches differences in the command stream. It says nothing about what a real painter produces, and that is what the user actually prints. Small numeric drift that survives into coordinates might format identically in the recording yet land on different pixels, or the reverse. I want a second, stronger check on real output.

So inside the same loop I will render both documents through QPainterCanvas into white-filled RGB32 QImages. I use 150 dpi and half the page size, 1754 by 1240, to keep it cheap. Then I assert the images are equal byte for byte. The canvases sit in their own scope so painting finishes before the comparison. The test file needs the QPainterCanvas header. I am keeping the recording comparison too, because it gives a readable failure when the two documents diverge.